Callers that want a glyph's outline today must ask GetGlyphOutline for the GGO_NATIVE size, allocate a buffer, fetch the bytes, and then parse TTPOLYGONHEADER and curve records back out of them. The font catalog's TrueType path does this for every glyph. The goal is a way to receive the same outline contour by contour and curve by curve, in buffer order, with no serialize-then-parse round trip. It must succeed and fail in exactly the cases the native buffer call does.

Font::OutlineOfGlyph already produces the GGO_NATIVE bytes from FontImpl's cached GlyphOutline. That outline holds contours, each with a start point and a range of curves, and each curve holds a type, a first index and a count into the points array. I can walk that structure directly. The caller gets a sink with two calls: a start point per contour, then each curve's type and points. The matrix maps the same way as in the buffer path: eM11, eM21, eM12, eM22 are converted with Fx, and the identity is used when mat is null. The lookup runs under FontMutex, because the cache returns a pointer into shared state.

Failure has to match exactly. GlyphIndexOfCode returning 0 gives false, a null outline gives false, and a NativeSize above 0xFFFFFFF0 gives false, which is the case where the buffer call refuses. A blank glyph walks nothing and returns true. The test should rebuild the bytes from the calls, using headers with back-patched sizes, and compare them with the GGO_NATIVE buffer for CJK and Latin glyphs, including a space and 0x80. It should run with a null matrix, the identity, and a rotation. The catalog's GetTrueTypeGlyphOutline then switches to a sink, and it keeps recent entry fonts so a text does not re-create the font for every glyph.